The render benchmark opens its own window: it reads the saved engine configuration, turns vsync off, sets the requested size and registers the window for events, all inside the benchmark's game class. Another benchmark program, probably the timedemo that plays back a recorded game, needs a window opened exactly this way, and copying the steps would let the two drift apart, for instance with one of them leaving vsync on. The wanted outcome is one shared way for benchmark programs to open a window at a plain size such as "1920x1080", and the render benchmark's behaviour unchanged.

Today `BenchGame::openRenderWindow` does everything itself. It calls `root->restoreConfig()` and throws "run me where ogre.cfg is" if that fails. It sets the render system's "VSync" option to "No", because players get vsync but the benchmark measures how fast frames can be drawn. It sets "Video Mode" to a string in the engine's "1920 x 1080" form, calls `root->initialise(true, "OGRE Render Window")`, and registers the window with `OgreBites::WindowEventUtilities`. The size reaches the class already converted, because `startGame` passes it through `engineVideoMode`, which replaces the "x" with " x ".

I want to move all of this into a small shared helper in its own header, so that `openRenderWindow` shrinks to a single call that hands over the root and the size. A second benchmark program can then open its window the same way. The conversion into the engine's video-mode form should live inside that helper too, so that callers deal only in the plain "1920x1080" form a user types on the command line. Then `BenchGame` stores `windowSize` in that form, `startGame` passes `size` straight through, and `engineVideoMode` goes away. The Bites include is no longer needed in this file either.

The helper has to keep every step: the restoreConfig check and its message, vsync off, the video mode, the window title, and the event registration. If any of these is lost, the benchmark either fails to run or measures frames held back by vsync. The old conversion called `find('x')` without checking for `npos`, so a size with no "x" would already have gone wrong. The helper is a natural place to reject such a size clearly rather than repeat that fault. I also need to check that the other benchmark's build links the new source file.

A test should pin down that a plain "WxH" size becomes the engine's "W x H" video mode and that vsync is switched off. Where a window cannot be opened in tests, the string conversion is at least worth checking on its own. Running the render benchmark with and without a size argument should still give the same result files as before.